The journal's export to PDF, CSV and JSON lives inside the main window class. It is written as MainWindow methods that reach into the window's page pointers, the deck selection and the reading page's settings. The window has grown into one class that owns every workflow, so this code cannot be read, changed or tested without dragging the whole window along. The journal export should stand on its own as a workflow object the window holds. It should depend only on what it actually uses. What the user sees must not change: the same dialogs, progress and error boxes, and the same files.

Today this file defines MainWindow::ConnectJournalHandlers, which wires every JournalPage signal: choosing a reading, conflict resolution, PDF, CSV, JSON and Markdown export, and import. It also creates the import and Markdown workflows. The same file holds ReadForExport, ExportJournalCsv and ExportJournalJson, which both go through ExportJournalData, plus JournalDocumentPath and the large ExportJournalPdf. Every dialog, message box and Guarded call is parented on `this`, the window. The PDF run takes its deck folder from SelectedDeckFolder("/") and its page settings from GatherPageSettings(), both members of MainWindow.

The other files are being split the same way into DatabaseWorkflow, DeckWorkflow, ReadingWorkflow and the rest. So the export becomes a QObject of its own. I am calling it JournalExportWorkflow, with ExportPdf, ExportCsv, ExportJson, ExportData, ReadForExport and DocumentPath. The constructor follows the pattern DatabaseWorkflow uses. It takes the AppFolder, the WindowPages bundle, the ReadingSession, and pointers to the deck and reading workflows, and it keeps pages.window as the parent widget for dialogs. I pass the two workflows rather than extracting the deck folder and settings up front, because those values must be read at the moment of the export, not at construction.

I also considered keeping ConnectJournalHandlers here as a member of the new class. But that wiring covers loading readings, conflicts, import and Markdown, none of which are export. It belongs with whoever owns all the workflows, presumably the window's ConnectPages. So this file loses it completely. The Markdown and import workflow includes go, and in come the ones for DeckWorkflow, ReadingWorkflow and QMainWindow, since window_ is a pointer to one. The new header is included first.

Every place that used `this` as a widget now uses window_: the save dialogs, the QProgressDialog, both Guarded calls and both left-out-files error boxes. The lambdas still capture `this`, which now means the workflow. Their calls to DocumentPath and tr resolve on it, so the workflow needs Q_OBJECT in its header for tr to work. One thing to watch is lifetime. The PDF run continues asynchronously after ExportPdf returns, through timer slices and the print callback. The workflow is parented to the window, so it lives exactly as long as the window did, and the run's behaviour on cancel or close should be unchanged. The document path is still journal-0001.html under kXFilesFolder, and the empty-files early return stays in ExportPdf and ExportData.

Elsewhere a few things must follow. MainWindow's header drops these methods and gains a member for the workflow. The window has to connect JournalPage::ExportClicked, ExportCsvClicked and ExportJsonClicked to the new methods with OnUserAction, so user-action guarding is kept. It must also construct the workflow after the deck and reading workflows, which are passed in as pointers. The build files need the new header and source. SelectedDeckFolder and GatherPageSettings must be public on their workflows. JournalAdditionWords and the helpers in the anonymous namespace need nothing from the window, so they stay as they are.

For tests, the point is that the workflow can be built from a WindowPages and a session without a full window. A test should pin down three things. ExportCsv and ExportJson call ExportData with the right json flag, and do nothing for an empty file list. ReadForExport collects the non-reading files into left_out while returning the readable ones. DocumentPath resolves under the X-files folder. A manual check of the PDF export should confirm that the progress dialog and the error boxes still sit over the main window.